Installing a new game ends with one flush of the whole file system before the files are used. All the freshly written data is still in the cache at that point, so the flush has everything left to write and the wait is long. Written data should start reaching the disk earlier so that the final flush is short.

Right now closeWrittenFile only calls fclose. Its comment says reaching the disk is left to one later flush of the whole file system, which is cheaper than an fsync per file. I want to keep that single flush. The trouble is that the kernel may still hold every dirty page when the flush runs, so all the write-out happens during the wait. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting for it. An fsync per file would block on each file and undo the saving, so I won't use it.

The FILE buffer has to reach the kernel first, so I call fflush before anything else. I only start writeback if that flush succeeded, and fclose must still run either way. The result should be false when either step fails. I ignore sync_file_range's return value because it is only a hint. Other systems keep the plain close. The downloaded archive needs the same treatment in steps as it arrives; that goes through a new startWriteOut on PositionalFile, which does nothing on Windows. A test should check that a failed fflush makes the function return false while the file still gets closed.